Chapter records wait in memory until their batch holds enough records or is old enough. A site that sends very large pages can make that wait hold hundreds of megabytes of text. The wait should be bounded by how much text it holds, not just by record count and age.

Today recordChapter appends each chapter record to waiting_. endOfRecord commits the batch when batchRecords_ reaches kBatchRecords or the batch gets old enough. Neither check looks at how big the texts are. So up to that many records, each possibly a huge page, sit in memory until the batch commits. Shortening the age would not help, because a fast site fills memory well inside the age window. Lowering the record count would cost batching for ordinary small pages.

I will keep a running total, waitingTextBytes_, next to waiting_. recordChapter adds the size of each record's text to it. writeWaiting resets it to zero whenever it clears waiting_. endOfRecord then commits when the total reaches a byte bound of 8 MB, as well as on the record count. The comment on endOfRecord in the header should mention this. A test should record three 3 MB chapters, open a separate reader, and find all three written, even though the batch has far fewer records than kBatchRecords.